A Yes/No question box still shows a title-bar close button, but pressing it does nothing, because such a question stays open until Yes or No is chosen. A box can also end with no answer at all, for example when the program ends. What it returns then is unclear. The wanted outcome is that Yes/No questions show no close button, and that an unanswered box returns its last button, the safe one.

Today the test only checks that Escape or close leaves a Yes/No question (style 36) open and dismisses a Yes/No/Cancel one (style 35). The close button on the Yes/No question is still offered even though it is ignored, which is misleading. I also have nothing that says what MsgBox gives back when the dialog is rejected from outside, as happens when the program shuts down while a box is modal. I don't want to map every unanswered ending to Cancel, because a Yes/No box has no Cancel. The safest rule that fits both styles is to return the last button: No for style 36 and Cancel for style 35. The window flags of a box without Cancel should drop Qt::WindowCloseButtonHint, while a box with Cancel keeps it. MakeMessageBox and MsgBox probably both need a look to make this happen.

For the test, I turn the pairs into tuples that also carry the expected last answer, kAnswerNo or kAnswerCancel. Inside the existing loop I assert that the close-button hint is present exactly when the box does not stay open. Then I drive the real MsgBox. A zero-delay QTimer fires once the dialog's event loop is running, finds QApplication::activeModalWidget, and calls reject() on it, and I expect MsgBox to return the last button. This needs the QApplication, QTimer and tuple headers.